Port numbers in the serial port list can clash. On Windows, an extra path added by hand gets its list position + 1, which can match a real COM port's number. Elsewhere, the 100th item gets 100, the value that marks the USB link. Every item needs a number that no COM port, the USB mark or another item uses.

Today `readPortList` gives each enumerated port on Windows its COM number and, when that number is above 0, a device name from `comDeviceName`, then skips ahead. Every other item, including the extra paths on Windows, gets `int(i) + 1`. So an extra path in third place gets 3, even when COM3 is also in the list. On other systems the numbering is purely positional, and position 99 comes out as `kPortUsb`. Anything that looks up a port by number could then open the wrong port or take it for the USB link.

On Windows I could search for numbers that are still free. A fixed range is simpler and stays the same from one refresh to the next, so the k-th extra path gets 1000 + k, which is probably above any COM number. Elsewhere I keep position + 1 but step over 100, so every item from there on moves up by one. I count the enumerated ports once before the loop. The constant and that count are then only used on one platform each, so the other build has to be kept from warning that they are unused. The comment on `SerialPortItem` has to describe the new rule. A test should list 120 ports and check that all the numbers are distinct and that none of them is `kPortUsb`, `kPortNone` or `kPortFailed`.